The test suites get paths from build-time definitions such as BUILD_DIR, SOURCE_DIR, FIXTURES, CMAKE_COMMAND and VELIMO_TOOL, and turn them into strings in several different places. They should all turn these paths into strings in one consistent way. Then a tree that lives somewhere unusual, such as under a directory with non-ASCII characters, can still find its fixtures, golden files, helper programs and install prefix.

Today each test wraps the build-time macro directly in QStringLiteral. That happens when the install test calls cmake --install with BUILD_DIR, when it sets VELIMO_BUILD_DIR, and when it finds scripts/package under SOURCE_DIR. The same wrap appears in the fixture loaders, the golden comparers, and every test that starts VELIMO_TOOL, DATAFILE_EXE or UNZIP_ENTRY. QStringLiteral makes the compiler build the wide literal itself, so how the path bytes decode probably depends on the compiler's source and execution charsets, not on a rule we choose. With a plain ASCII checkout nobody notices. Once a path holds other bytes, a test can point at a file that does not exist.

I want one small helper, TestPath, declared in a shared TestPaths.h. It takes the raw macro text and decodes it the same way everywhere. Callers still need to join literals, as in FIXTURES "import/", so the helper probably has to accept the narrow literal and not a QString. Every test file that uses these macros needs the include and the swap, and others beyond these may need a look. A good check is to build in a directory whose name has non-ASCII characters and confirm that the install, package, fixture and tool-launching tests still pass.